Comments at the end of lines are laid out unevenly across the report code. In some structs and enums they are padded into a column, and in others they sit two spaces after the code, so the same header mixes both styles. Lines are also wrapped at a width narrower than the code needs. The result is that adding or renaming one member means re-padding every comment around it, which makes reviews noisy. The whole source tree should follow one automatic formatting style, applied everywhere at once, with no change in behaviour.

Today the data structures in this header line up their trailing comments by hand. In ReportObject the fields from name through frame pad their comments out to a shared column. lineWidth, whose declaration is longer, breaks that column and sits two spaces after its code. checksum is padded again to match it. ColumnBlock, the BandType enumerators, Aggregate, and usesPageNumber in Band each have their own column, while aggregates in Band already uses two spaces. The other files show the same pattern in PreparedItem, EncodedBarcode and the member variables of the report builder. Nothing enforces a single rule, so each block ended up with its own alignment.

I want to drop the column alignment and put exactly two spaces before every trailing comment. I could re-align each block consistently instead, but then a longer member name forces edits to every neighbouring line. That churn is exactly what I'm trying to remove. Letting the formatter own the layout, with a wider column limit, also explains the related reflows in other files. Short function bodies are joined onto one line, long argument lists and initializer tables are rewrapped, one of the parser's attribute lists fits on fewer lines, and a condition's leading || moves to the end of the line. All of these follow from the same settings, so I probably want to apply them to the whole tree in one pass rather than file by file.

The change must not touch semantics. Default values stay as they are, for example lineWidth = 0.2, checksum = true and frame = 0. The BandType enumerator order and the Aggregate kind stay too. Only whitespace before comments and line breaks move. I need to check that no comment ends up reattached to the wrong line when a wrapped expression is rejoined. I also need to check that the PageSizes and band-type tables still list the same pairs after they are realigned.

For verification, the project should build exactly as before and the existing tests should pass unchanged, since no logic moves. The real guard is that running the formatter again over the tree produces no further changes. If the project has a formatting check, it should report nothing to fix. That check is what keeps hand alignment from creeping back in.